The test helpers that build BMP fixtures use a local variable called `spec` everywhere. That includes `WriteBanner` and `WriteLogo` in the OSD test fixture and the shared `MakeBmp` builder. The name reads as "specification" and hides what the value is: the header layout and pixel bytes of a bitmap. I want the name made consistent and descriptive across all the BMP test code, with no change in behaviour.

At present `WriteBanner` fills a `BmpSpec` named `spec` with width, height and `Bmp24Rows` pixels. Its colour is 0x0000FF for x below 800 and 0x00FF00 otherwise. It then writes `MakeBmp(spec)` to msg.bmp under /mnt/mtd/osd/msg/<folder>/ and writes the info file. `WriteLogo` does the same with a single colour into /mnt/mtd/osd/logo/ch<channel>.bmp. The only problem is the name. `spec` suggests a requirement rather than a description of a bitmap's fields (width, height, bits, compression, middle, pixels, offset). I'll rename it to `layout`. I'm doing this by hand in each function rather than adding a wrapper or factory. The value is built field by field and passed straight to `MakeBmp`, and a helper would bring in more than the rename needs.

This only holds together if every place using the convention changes too. That covers `MakeBmp`'s parameter in the shared header, the load-BMP tests, the `CBmpImage` tests, the `Bmp24` helper near `kOldLogo`, and the lambda in `UnusablePicturesAreNotLoaded` that takes a `std::function<void(BmpSpec&)>`. I keep the type name `BmpSpec` as it is. Because this is purely a rename, no new test is needed. The existing suites should build and pass unchanged, and the written bytes should stay identical, as they already assert.